The editor's meters and lamps should repaint only what actually changes on screen. At the editor level there is nothing yet to confirm that painting just the changed parts gives the same picture a full repaint would. Nothing confirms that an idle with unchanged levels paints and sends nothing at all, or that far fewer pixels reach the screen than with full repaints. Both products' editors need checks that hold across meter swings, overs, lamp clicks, scale switches, the value counter, page swaps and exposes, so that a partial repaint can never leave a stale or wrong pixel behind.

The control-level tests now pin down partial painting for single controls. The needle meter paints where the needle was and where it is, plus the lamp when its image changes. The film-strip meter paints only where two images of its strip differ, and nothing while the level stays inside one image. What those tests cannot show is how these pieces combine inside the whole editor window. An idle there sets levels, steps the lamps, may update the counter, and the frame then paints what got invalidated. A wrong region at that level would leave stale pixels that no single-control test catches. So I want two reusable checks in the EditorTest fixture, which each product's suite can call.

The first check compares against a reference. A reference image stored ahead of time would be brittle. Instead, I open a twin editor from a second effect made by makeEffect() and invalidate its whole frame before and after its idle, so both of its passes paint everything. Both sides get the same levels, overs, clicks and time steps. After every idle I compare the two screens pixel by pixel and stop at the first difference, reporting the phase, the idle number and the pixel. At the end I assert that this window was sent fewer than an eighth of the twin's presented pixels. Matching pixels alone would not prove that the painting is partial, and this bound does without claiming exact regions at editor level.

The phases have to exercise every path that invalidates something. Meters swing. A single over on the left lets the lamp step down and hold. Levels jump end to end with overs on both sides. A click puts out both lamps: the click goes on a clip lamp, or on the second needle meter when there are no lamps. Levels go beyond the strip and below zero. For level meters only, a click on a meter switches both scales. The pointer rests on a knob so the counter shows its value, the back page is shown and the front page comes back, and last comes a stretch where nothing changes. The awkward case is an expose that arrives between idles while a lamp click is pending. There the meters must be at rest, with resetMeters() and then levels fed back at their resting values, so that the pass draws a meter's new image over the lamp's rows only. That case exists to catch a pass which clips a meter's new image to the expose rect and then forgets the rest.

The rows are classified from traits().front. I assert exactly two meters, so a product layout change fails loudly. I also assert that a knob exists before using it for the counter.

The second check covers the quiet case. The pointer rests on the knob given by its tag, which keeps the counter steady. Twelve idles at constant levels let everything settle. After that, thirty idles at the same levels must leave both getPaintPassCount() and presentCount() unchanged. If a LevelMeter is present, thirty more idles with levels that differ by up to 0.0002 must also stay within the same strip image and paint nothing. Needle meters get no such nudge, since any change of level moves the needle.

This file also needs <cstdint> for std::uint64_t and std::int32_t. The product suites still need a look to add calls to both helpers with the right knob tag.